When I copy a sheet block "as shown" and a hidden column holds the first column of a horizontally merged area, the RTF copy comes out wrong. The merged area's shown cells are glued onto the cells to their left when the text table is imported. They should stay a merged area of their own that starts at its first shown column. Otherwise pasted tables lose their layout whenever hiding a column cuts into a merge.

In `rtfAsShown`, each row's cell definitions are copied through only for shown columns, exactly as they stand. A merged area's first column carries `\clmgf` and the following columns carry `\clmrg`. If the first column is hidden, its `\clmgf` definition is dropped, and the first shown column of the area begins with a bare `\clmrg`. That marks a continuation, but it continues nothing. The import then probably merges it into whatever cell sits to its left, which is the wrong join.

I plan to walk the definitions in order and carry a `startHidden` flag. A hidden column sets the flag when it opens an area (`\clmgf`), or when it continues an area that is already hidden-started. A shown column clears the flag. A shown `\clmrg` reached while the flag is set is rewritten to `\clmgf`, so the area restarts at its first shown column. Later shown `\clmrg` columns then attach to that new start. Contents can stay as they are, because only the definitions describe the merging.

A plain substring search would confuse `\clmrg` and `\clmgf` with longer words that share the prefix. So I want a small `hasWord` that checks the next character is not a letter. Edge cases: the whole area hidden, several hidden columns at its start, and a shown gap between two areas resetting the flag. A test should cover a merge whose first column is hidden, with a cell to its left, and check that the output starts a new merge there rather than continuing the left cell. Another test should confirm that ordinary merges pass through unchanged.